Several core types in the humid-air code have names that get in the way. The process result type ends in "ergebnis" and so reads as "Ergebnis of Ergebnis" wherever it sits inside the library's success-or-reason wrapper. The same problem hits the per-entry state result in the diagram calculation. The bare state struct's name also says little about what it holds, which is a full set of computed property values. I want clearer names for these types across the core, the diagram calculation, the measurement evaluation and the tests, with no change in behaviour or results.

Today a humid-air state is the struct Luftzustand, declared in core/luftzustand.h. It holds theta, x, h, phi, the fog flag and the rest of the properties. A process hands back a Prozessergebnis: the end state, the optional surface point O for cooling, dtheta, dx, dh and the optional flows, power and water. Every fallible function returns Ergebnis<T>, so the process calculation's signature reads Ergebnis<Prozessergebnis>. The local alias Prozessfehler and the diagram's ZustandErgebnis inside Ergebnis-heavy code add to the stutter. A reader has to stop each time to work out which "Ergebnis" is the wrapper and which is the payload.

The fix is to give the payload types names that say what they carry. The struct of property values becomes Zustandswerte and the process outcome becomes Prozesswirkung, since it describes what the process does to the air. In the diagram code, Punkt becomes Diagrammpunkt and ZustandErgebnis becomes BerechneterZustand. I could rename the wrapper instead, but Ergebnis is the shared convention of the whole library. Touching it would ripple much further and would only push the clash somewhere else. Typedefs that keep the old names alive would leave two spellings in circulation, which defeats the point, so I rename outright. The header file moves to core/zustandswerte.h to match its main type.

In the process implementation, this means updating the two local aliases so that Prozessfehler wraps Prozesswirkung and Endpunkt wraps Zustandswerte. The aliases keep their own names because they describe roles, not types. Every helper then takes the new state type: XZiel, XBeiPhi, EndeInRichtung, Kuehle, Mische and GewinneZurueck, plus the two members of the Kuehlung struct. Rechne changes to take and return the new types. The new name is two characters longer than Luftzustand, and several signatures now go over the column limit. I rewrap XBeiPhi and Mische and realign Rechne's continuation line. In the header, the comment column of the result struct shifts with the longer optional type. One massenstrom comment now sits closer so the line stays within the limit.

The header's comments on Rechne and the result struct stay accurate as they are. The default argument nullptr for the second state stays. Nothing in the arithmetic moves. The enthalpy-weighted mix, the bisection in XBeiPhi, the German error strings and the check that mixing and heat recovery need a second state are all untouched. There is no behavioural edge case to reason about. The only risk is a missed spelling that fails to compile, or a stale comment that still names the old type.

Beyond this file, the state header needs the struct and the three constructors ZustandAusThetaX, ZustandAusHX and ZustandAusPaar retyped. The measurement evaluation builds an Ergebnis of the state type as its fallback failure, so it needs the new name. The diagram Rechnung builds points from states and fills per-state results, so PunktAus, the lookup of earlier points and the entry reference all follow. Anything else that includes the old header or names the old types needs a look too, probably the UI and export code.

For tests, the process tests only change type names in the helpers ThetaPhi, Ok and ErwarteZustand and in local variables. Their expected values must stay exactly as they are. That is the real check: the summer air-handling unit, the example project cooler, mixing into fog, the heat-recovery cases and the German-reason cases should all pass unchanged. A clean build, with no leftover use of the old names, shows the rename is complete.